The window-text fitting tests and the dialog tests each define their own helper fixture under the same generic name, `Record`. When these test sources are built together, the two definitions probably clash, and the name says nothing about what the fixture is for. Each fixture should have its own distinct, descriptive name, so the test suite builds cleanly and stays readable without changing any test's behaviour.

Today this file defines a `Record` struct. It owns a `CQARVDoc` through a unique_ptr, and its constructor calls `OnNewDocument` and sets `scenario.sideA` to `NAT_GERMAN`. Two tests use it. One walks every dialog on every size in `SUPPORTED_SCREEN_SIZES`, and the other checks that `XScenarioAttributes` squeezes its rows on a 1366×768 screen. The other test file has a struct of the same name and nearly the same body. There it sits inside an anonymous namespace. If the sources are ever merged into one translation unit, for example by a unity-style build, two `Record` definitions probably collide. The generic name is also easy to confuse with other record types.

I could pull the shared setup into a common header. But the constructors may differ past the lines I'm changing, so I'd need to check that first. Renaming each fixture for its file is smaller and keeps them separate. This file's fixture gets a fitting-specific name, and the other file's gets a window-specific name. The two `Record r;` declarations here must change to match. No assertions change, so the existing tests should pass exactly as they do now.